A tones: scene on the emulator is only checked for each level being at most 0 dBFS. The converter's real full scale, in the libraries' floats, is about −12 dBFS. So a scene like tones:1G@-3, or two −18 dBFS carriers together, overflows the 14-bit words and produces wrapped or clipped samples without any warning. Such scenes should be refused with a clear message saying they would clip.

Today parse_signal accepts any scene whose levels are at most 0 dBFS. The generator then turns each level into counts against 32768, the 0 dBFS amplitude of the floats, and adds carriers and noise per lane. But the words are 14-bit around mid-scale 8192, so the largest carrier that fits is 8191 counts, which is 20·log10(8191/32768) ≈ −12.042 dBFS. I want that limit in the header as two constants, counts and dBFS, and a separate check, scene_clipping, rather than folding it into parse_signal. The floor comes from --noise, which is parsed after the signal, so the check has to run once both are known.

The check sums each carrier's amplitude and the noise's largest possible excursion: the Gaussian is built from four uniforms, so its peak is 2·√3 standard deviations, and sigma is the total noise power split over two lanes. I allow half a count of slack because samples are rounded to the nearest count. That makes −12.05 over the default −90 floor pass and −12.04 fail. The dBFS-to-counts conversion and sigma should be shared with fill_scene so the two can't drift apart. The usage text needs the new limit. Tests should pin −12.05 accepted, −12.04 refused, and two −18 carriers refused together.